Writing to the radio from the command-line tool overwrites its memory with no way back. If the write breaks off partway, the user cannot tell what the radio now holds and has nothing to return to. A write should be able to save the radio's current memory to a folder first (`--backup`) and check what it wrote (`--verify`). A `restore` command should put a saved backup back. A read should be able to read twice and confirm the two agree. A failed write must say plainly that the radio may be inconsistent, and where the backup is.

The CLI tests in this file already drive commands against a virtual radio process and check exit codes and stderr, including the "usage: zrp614tx-cli" message for bad arguments. A write today simply sends the document. A user whose radio held settings they never saved has no copy. A line that drops mid-write leaves the radio half old and half new, and the tool says nothing about that. The GUI side is gaining the same protections: a safety settings window covering checking, backing up, verifying and reading twice, plus a restore-backup menu item. The CLI has to offer the matching options, and this file has to pin their behaviour.

The first test checks the whole round trip. I fill a memory image with a known byte and put a model tag and a password into it. I then write with `--backup` and `--verify`. Exactly one `.bin` must appear in the backup folder, with a `.dat` of the same name beside it. The `.bin` must equal the old memory with the password area replaced by `0xFF`. I want the password left out of the file on disk, so the comparison is against a masked copy. `restore` of that `.bin`, with `--verify`, must leave the radio's dumped memory equal to the original. The byte at `0xA50` is preset to 'P' because every write leaves the identification's first byte there. Probably the password survives because a write never touches that area, so the restored memory matches even though the backup lacks it. That needs a check in the restore code. Stderr after the write must be exactly "Write Data Completed.\n", so verification adds no extra chatter on success.

The second test checks the failure that matters most. With `--silent-after 180`, the backup read uses its 134 frames and the write stops answering after 40 blocks. The exit code must be 1. The backup must still exist, because it was taken before anything was written. Stderr must contain "the radio may now hold a mixture of old and new data" and the full backup path, so the user knows where to restore from. I rely on the backup finishing before the silence starts. If the frame count for a backup read changes, this threshold has to move with it.

The third test covers the double read. On a clean line, `read --verify` must save a file whose image matches a plain read, and report only "Read Data Completed.\n". I compare images, not raw files, since that is what the user cares about.

I chose end-to-end tests over unit tests of the backup code. The promises here are about what ends up on the radio and on disk after real transfers. Alongside this I need to do several things. `--backup`, `--verify`, `--password` and the `restore` command have to be parsed. The backup loader shared with the GUI's restore action has to be wired in. The write-failure message needs a caption that names the backup. The existing GUI transfer tests should switch the safety steps off, so they keep testing the classic transfers alone.